Geometry does not survive a round trip through storage. The central class table lists nodes, attributes, property atoms and unknown placeholders, but no shapes and no shape implementations. A shape node's geometry lives in a separate segment and is loaded late, so on read both the node and its implementation must be resolved by type. Every shape kind needs to be known to the registry, both the plain and the skinned ones along with their implementations, so that stored scenes with geometry can be read back, loaded on demand and written again.

This file includes the headers of the serializable classes and builds one table, s_classes, out of VQ_CLASS entries. The table already covers the unknown property atoms, VqUnknownBase and the attribute family. It has nothing for VqShape or any of its subclasses, and nothing for the VqShapeImpl hierarchy. VqShape keeps its bounding data on the node and holds the implementation as a late-loaded value under vqLLPropShapeImpl, in a segment of type 6, or 7 plus the level under an LOD node. So both halves have to be resolvable by type when a stream is read. If the table is probably what the reader consults to create an object from a stored type, a shape or its implementation cannot be created today.

I want to register every shape class and every implementation class: VqShape, VqVertexShape, VqTriStripSet, VqPolylineSet, VqPolygonSet, VqPointSet, VqNullShape and Vq::SkinnedShape, then the matching Impl classes in the same order. Each one needs its header included next to the existing includes, kept in alphabetical order. I place the block after the unknown entries and before the attributes, with bases ahead of derived classes, in case registration order matters for parent lookup. I still need to check whether it does. I would rather list each class here than have each shape register itself from its own translation unit. A central table makes the set of classes explicit and avoids static-initialization order issues. It also matches how every other family is already handled.

Several details need a look before I rely on them. VqShape declares createImplInstance as pure virtual, so VQ_CLASS must accept abstract types. It probably does, since VqNode and VqAttribute are already listed, but I should confirm it. Vq::SkinnedShape and Vq::SkinnedShapeImpl are written with a namespace qualifier. If VQ_CLASS turns its argument into a string, the stored type name will carry "Vq::", and that name has to match whatever those classes declare through VQ_DECLARE_TYPE. VqShapeImpl and VqVertexShapeImpl may also be abstract.

A test should check that each newly listed class resolves by its registered type and, for the concrete ones, can be instantiated. It should write a scene containing one shape of each kind, including one under an LOD node so a 7+level segment is used, read it back, and confirm that ensureImpl loads an implementation of the right class. A skinned shape in particular should come back skinned rather than as an unknown placeholder.